When no warehouse with a site is active, the form should open with the goods-kinds and codings panels empty and no message boxes. Today the goods-kind row-change handler also rewrites and refreshes the codings view when the kinds grid is empty, so it competes with whatever else sets that view's filter.

Today FLX_VemakNoeKala_RowColChange does more than return early when m_coding is missing or the kinds grid is empty. If the codings view is idle (State() == 0) and its SQLWhere differs from kCodingNoRows, it sets that filter and calls Refresh(false, false). This handler should only react to a real warehouse and kind pair. An empty kinds grid can occur during opening or when there is no warehouse at all, and in that case the extra refresh is a second owner of the codings filter. That ownership probably belongs in the warehouse-side path, Flx_Vemak_RowColChange or the code that loads the form, but I still need to check that those paths already blank the codings when the kinds grid comes up empty.

My plan is to return without side effects in the empty case. I do not want to adjust the state check, because that keeps two writers of one filter. A test should deactivate every warehouse that has an Identifier and then open the form. It should expect zero warehouse rows, the kinds view filtered to " 1=2" with no rows, the codings view filtered to " 1 = 2 " with no rows, and no message boxes.